The block and space commands still work directly on a raw document pointer from zelkaCurrentDocument and lock it with AcAxDocLock. Other command files are being moved to a drawing object with its own lock, so every command should reach the active drawing and lock it the same way. Block delete and space-details display should keep their current behaviour. They should select, lock, gather and delete through the shared drawing abstraction, with no lingering dependency on the host document lock header.

Right now zelkaDeleteBlock and zelkaDisplaySpaceDetails each fetch an AcApDocument* from zelkaCurrentDocument. They prompt for an object, then build an AcAxDocLock on that pointer. In delete, the pointer goes to the CBlockDWG constructor and to deleteBlock. In display, it goes to zelkaGatherSpaceBlocks. The sibling command files (update spaces, sync XData, CSV/list, auxilarator, layer check) are all moving to a default-constructed CAcadDrawing filled by zelkaAdoptActiveDocument and locked with CAcadDrawingLock. This file has to follow, or it keeps calling document-pointer forms of those helpers, which are probably being changed to take the drawing. Leaving it mixed would also keep the AcAxDocLock include alive for no reason.

The replacement is direct. I construct the drawing and adopt the active document at the top of each lambda, where the document was fetched before. The lock goes at the same point it does now, after the selection prompt, so the prompt still runs unlocked. Then I pass the drawing wherever the document went. The AcAxDocLock include goes, and AcadDrawing.h and AcadDrawingLock.h come in. I am not adding the getDocument()/isLocked() early-return check that the auxilarator uses. These two commands never checked lock status before, and I want behaviour unchanged. Whether CBlockDWG's constructor and deleteBlock accept a drawing reference still needs confirming in blockEdit.

One edge case is having no active document. Before, a null pointer flowed through. Now the drawing may simply be empty, and how the helpers treat that depends on their implementation, so that needs a look. A test should cover deleting a selected space block and displaying details for a matching handle, with the drawing locked in both cases. It should also confirm that cancelling the selection returns early without touching the drawing.